The channel latency benchmark reports numbers that do not reflect how a keyboard actually uses the channel. Each producer posts its next message the moment the receiver has the previous one. That means it often runs into the worker while the worker is still finishing its pass, and then waits on the channel lock. A real keyboard message takes milliseconds on the cable, so that contention never happens in practice. The benchmark should space messages the way real input does. It should also report the machine's bare thread wake-up latency, so readers can tell how much of the measured latency the channel itself adds.

Today BM_ChannelLatency runs a closed loop per producer. It takes a start time, posts one short SysEx message, spins with yields until its slot shows delivery, and records the gap in microseconds. Then it goes straight on to the next post. The header comment claims every message meets a worker that has gone back to waiting, but nothing enforces that. The receiver's delivery happens inside the worker's pass, and the worker still has to finish that pass before it waits again. A producer that posts immediately afterwards therefore often finds the channel lock held, and the wait for that lock lands in the latency figure. A keyboard never produces that pattern, because one message takes at least 3 ms on the MIDI cable.

The fix is to let a short interval pass after each delivery before the next post. I'll add a constant kGapNs of 100000 ns, which is 100 µs, and a small helper gap() that computes an end time from nowNs() and yields until it passes. 100 µs is plenty for the worker to close its pass and return to waiting. It is still far below the cable's 3 ms, so the benchmark doesn't take forever. I prefer spinning with yield over sleep_for because sleep granularity on some systems is coarse and could stretch each gap by a millisecond or more. That would slow the run and make the spacing depend on the timer rather than on the constant. The gap sits after the latency sample is recorded, so it never shows up in the measured time. The header comment needs rewriting to say why the gap exists.

Even with the gap, the numbers are hard to read on their own. Much of what remains is the scheduler waking a blocked thread, which the channel cannot do anything about. So I'll add BM_BareWakeupLatency as a floor. It uses the same closed loop with the same gap, but the hand-off is just a std::mutex, a std::condition_variable and one waiting thread. The producer bumps a sequence counter under the lock and calls notify_one. The waiter's predicate checks stop or a changed counter. The waiter then stamps takenAt and publishes taken with release ordering, and the producer spins on an acquire load of that. Since the producer waits for taken to equal its sequence before reading takenAt, the relaxed load of takenAt is ordered correctly.

This needs two new includes, condition_variable and mutex. The new benchmark reports p50_us, p99_us and max_us through the existing percentile helper, matching the channel benchmark so the two can be compared directly. I'll register it with five iterations of 2000 messages each, in milliseconds and real time.

There are a few edge cases in the wake-up benchmark. The sequence counter keeps increasing across benchmark iterations, so a stale taken value from an earlier iteration can never match. On shutdown, stop is set under the lock and followed by notify_one, and the waiter checks stop in its predicate, so it can't miss the final wake. Because the waiter holds its unique_lock except while waiting, the producer's lock_guard only succeeds once the waiter is blocked, which is exactly the state we want to measure. The first message may still catch the waiter before it has reached wait at all, but across 10000 samples that only affects the max.

To verify, both benchmarks should run to completion and report the three counters. The channel's p50 should sit above the bare wake-up's p50, and with the gap it should no longer show the long lock-wait tail. How the measured values then compare is for the reader of the numbers, not something to assert.